The upload of a branch's bills clears older copies of each incoming bill before inserting it. Those per-row delete statements are for bills with their items, sub-bills and payments, for reversed checkouts with their items and payments, and for Octopus payments. Today they are written out inline in the upload step table. Any other package that receives the same records has to repeat them by hand, and the copies can drift in order, in key columns or in captions. I want one shared definition of these deletes that every package uses, with the upload behaving exactly as it does now.

In the upload step table, each step is an UploadStep with a number, a caption member, a source query, a target table and a perRow list. The bi_Bill step's perRow list holds four entries, 21.1 to 21.4. They delete bi_SubBill rows whose BillItemID belongs to the bill, then bi_BillItem, bi_BillPayment and bi_Bill rows with the same BillID. The bi_UnCheckBill step deletes by UnCheckBillID from bi_UnCheckBill, bi_UnCheckBillItem and bi_UnCheckBillPayment (25.1 to 25.3). The Octopus step deletes bi_OctopusPayment rows matching BillID, CardID and DeviceID (28.1). Each entry carries its step number, a pointer to its caption text and SQL with {Column} placeholders. All of it is constexpr data tied to this one file.

These statements define what "replace this record" means for a bill, so they belong in a definition of their own. If another package, probably a download or relay path, has to perform the same replacement, it should refer to the same constant rather than keep its own copy. So I'll move the three lists into a shared header, upload/BillDeletes.h, as three constants, and the steps here will point at them. I'll keep each entry's text, order and numbering unchanged, since the numbers show up in progress output. The sub-bill delete has to stay ahead of the bill-item delete, because it finds sub-bills through bi_BillItem. I'd rather share plain data than a helper function, because the step table is constexpr and the lists must stay constant-initialisable. That also means the shared constants have to match the perRow member's type exactly and use the same caption type T.

The caption pointers refer to members of the texts struct this file aliases as T. The shared header therefore has to name that same struct, and it still needs a look to confirm that it does. Once the lists are out of this file, the <vector> include looks unused. I'll drop it, but first check that nothing left in the file still relies on it.

FillStagingTables is also gaining a parameter, which goes before the per-table callback. This caller gains no new need from it, so I'll pass an empty value, on the assumption that empty means the current behaviour. I need to check that assumption against the helper's definition. The Octopus callback, which snapshots LiveRowID, BillID, CardID and DeviceID for the staged rows, stays the same.

A test should check that each upload step's per-row deletes match, entry for entry, the statements used before, including the numbers, the captions and the placeholder keys. It should also run an upload of a bill that already exists at the receiver, and check that its old items, sub-bills and payments are gone and the new ones are present. The same check applies to a reversed checkout and to an Octopus payment, which is matched on its three-column key. If another package adopts the shared lists, a check that it produces the same statements would guard against drift.